The test that a stop signal lets the file being written finish, and then ends the walk after it, still builds its output through the command-line console. The console is moving onto the public library's events and is losing its sink for internal walk events. Signal handling is also becoming a command-line concern. The test should keep checking the same behaviour using only the extraction walk: the caller hands it a stop flag, and the test observes which entries were reached, without depending on console formatting.

Today the test builds a Console, points its lines at a temporary file, and passes consoleSink(lines) to extractAll with default settings. The child raises SIGINT from onTemporaryLinked, and the parent then reads the file back. It expects exactly one line, ending in " data\m\a.nif", and no second line. The ends_with check exists only because the console prefixes each entry line with its offset and size. The walk picks up the signal with nothing passed in, which probably means it reads the stop flag from extract/stop_signals.h on its own.

That coupling is now in the way. printEvent is being changed to take the library's ExtractEvent, and consoleSink is going away. The stop flag is moving to cli/stop_signals.h, and the command run passes its address in as settings.stop. So the walk test should pass the flag the same way, through WalkSettings.stop set to &stopSignalFlag(). Otherwise the test would be exercising a path that nothing uses any more. I could keep a console-shaped adapter just for tests, but that would mean testing formatting that the walk no longer owns.

Instead I'll give extractAll a small EventSink of its own. It writes the path of each EventKind::entry event, with a newline, to the console FILE passed as its context, and ignores every other kind. With no prefix, the assertion can become an exact match on "data\m\a.nif\n". It must still find no second line, which pins down that the walk stops after the file it was writing. The exit code check, 128 plus stoppedBy, stays as it is. The includes change to drop cli/console_lines.h and extract/stop_signals.h and add cli/stop_signals.h.